The server side logs the keyboard layout when a session first activates, but nothing else about what the client sent in its logon and core data. The host can now send a connection profile: time zone, performance flags, color depth, console session, alternate shell and working directory, client name, load-balance info. There is no way to check what reached the peer. On first activation the server should log each of these values as a single line, so tests and operators can confirm the profile arrived as intended.

Today on_activate paints the first frame and, when `first` is set, logs a KEYBOARD line with the layout from FreeRDP_KeyboardLayout. That is the only echo of client-supplied settings. The connect path is gaining a Profile that is applied to the client settings, with a .rdp parser, a time-zone lookup and perf-flag constants that are asserted equal to the PERF_* values. A test on the peer side needs something to read back. Each field should go on its own PROFILE line, and any value that is text should run to the end of its line. That keeps the format easy to parse even when a shell path contains spaces.

I'll put this in a small function, log_profile, and call it just before the KEYBOARD line under the same `first` guard, so it fires once. Strings come from freerdp_settings_get_string, and a null becomes an empty string. The time zone comes from the FreeRDP_ClientTimeZone pointer: I log its Bias, or 0 if the pointer is missing, together with DynamicDSTTimeZoneKeyName. Performance flags are logged as 0x%08X so they can be compared bit by bit. Color depth is a plain number and console is 0 or 1. The load-balance info reaches the server as the routing token, so I read it through freerdp_nego_get_routing_token and hex-encode it. A null token gives length 0, which yields an empty hex string rather than a read through a null pointer.

A test should connect with a known profile and check each PROFILE line. In particular, the bias should match the named zone, empty shell fields should give lines that end right after "=", and a missing routing token should give an empty value.